Tests that use the test environment have only two clock choices: a fully manual clock, or the real tick clock. Some behaviour depends on real elapsed time while also needing the clock to appear further ahead, for example across a timeout. Tests need a way to move the real-time clock ahead by a chosen amount without giving up real progression.

Today TTestEnvironment::Clock() returns clock_ when manualClock is set. clock_ reads the hand-set ticks field. Otherwise Clock() falls through to TQtLinkEnvironment::Clock(). The manual clock only moves when the test changes ticks, and the base clock is plain real time. So a test that wants time to keep flowing but also wants to jump it forward, to cross a timeout without waiting, has nothing to use. The base clock has no offset hook, and changing the base class for a test need is not what I want.

I'll give the test environment its own real-time clock, realClock_, built on SystemTickCount() plus a public skewMs field that defaults to 0. With skewMs left at 0 it should track real time the same way the base clock does. That last part is probably true, but I still need to check that the base Clock() really uses SystemTickCount(). The addition is uint32_t, so a large skew simply wraps, matching how tick counts already wrap. A test should set skewMs past some timeout and check that the code sees it as elapsed while time keeps moving forward.